With a scale on continuous output (method 2), the reading can catch several frames, or parts of frames, run together. Their digits are joined into one long number that the weight box shows and Aceptar takes as a valid weight, so a wrong weight can be recorded. Such a reading should be refused as "not a valid number" until the operator corrects it or reads again.

Today LeoRomanaMetodo2 reads kLecturasMétodo2 chunks into one buffer and PesoMétodo2 keeps only the digits in order, turning each "." into ",". When the buffer holds more than one frame, the digits of all of them are glued together. PesoDeTexto in Aceptar_Click probably parses that fine, so nothing stops it. I don't want PesoMétodo2 to guess which frame is right, and I don't want the box left empty either: the operator should see what came in. So the reader also reports how many separate runs of digits and "." the buffer held, through an optional int pointer that defaults to nullptr so other callers stay as they are. The dialog keeps the text in variasTramas_ when the count is above one, and Aceptar rejects the weight only while the box still holds exactly that text. Editing it, or reading again, clears the block.

variasTramas_ must be cleared at the start of every Command1_Click, so a stale value never blocks a later reading from method 1 or 3. The "." counts as part of a number, so "12.5" is one run, not two. Any other byte between digits, a space for example, splits the number. Tests should check the run counting on sample buffers. With the simulated scale writing several frames down the raw end, Aceptar should refuse the joined text and then accept it once edited.